The level-end tests build a fresh board twice to check two outcomes of the same small "SE" level. A file level should end with a "Klaar!" message and an empty board, and a test level should return to the editor without a message. Both should be checked in one leaner test with the same coverage.

Today the two level-end cases are separate tests, each constructing its own PlayBoard({"SE"}). The second one differs by setting game.shared.Testen before playing and by playing "R" rather than "RRR". I want one test that plays the file level to its end, checks the message, sounds and empty board, then switches Testen on and plays again on the same game. The other test files are being trimmed of overlapping cases in the same spirit. This is cheaper than two setups and keeps the two outcomes side by side.

The risk is leakage between the halves. The first run records sounds and a "Klaar!" dialog, so I clear the host's events before the second play. Otherwise dialogTitles().empty() could never hold. I also turn the ASSERT_EQ on the dialog titles into EXPECT_EQ so a failure there does not skip the editor check. I still need a look at whether playing "R" again after the board was emptied really restarts the test level. The test should pin down wentToEditor() and that no dialog appears.